Writing a gzip archive runs all the compression on a single thread, so large archives take much longer than they should on machines with several cores. I want compression spread across workers, with the output byte-for-byte the same whatever the worker count or the way input is chunked. The result should be only marginally larger than one plain zlib stream. A bad sink must still be reported, and the error must stick. The worker count should come from `KOLV_JOBS`, which takes a whole number from 1 to 64, or default to the CPUs the process may use. Any other value should be refused with a clear message.

Today `GzipWriter::open` takes only the list of sinks. The writer writes the fixed header, deflates everything on the caller's thread, and appends the CRC and length trailer. Besides the fixed header and the trailer, the existing tests pin two things. The output must not depend on how `write` is chunked. Every sink must get the same bytes in order, and the first sink failure must come back from the `write` that caused it and from every later call. For big archives that single deflate stream is the bottleneck, so I want the compressing to happen on several threads without losing either guarantee.

My plan is to cut the input at fixed block boundaries (a `kGzipBlockSize`) and deflate each block on its own. Each block is flushed to a byte boundary so the pieces join into one deflate stream. The per-block CRCs are combined for the trailer. Because the cuts depend only on offsets in the input, the bytes are the same for any worker count and any chunking. One obvious alternative is to emit each block as its own gzip member. That is simpler, but it repeats headers, and some readers stop after the first member. The other shortcut is to deflate each block cold, which throws away the back-references across each cut and costs several per cent on repetitive text. Instead, each block gets the last window of the input before it as a preset dictionary. Those bytes are already known when the block is handed out, so no worker has to wait for another.

The edge cases sit around the block size. Empty input must still give a valid gzip. One byte, one block less a byte, exactly one block, one block plus a byte, and several whole blocks all need to decompress correctly. In each of those cases, the output for 2, 5 and the maximum number of workers must equal the output for one worker. The size check compares two million bytes of repetitive archive-like text against a level-6 `compress2` of the same data. I'll allow at most a one per cent excess, and that limit would catch a missing dictionary.

Sink failures change with workers. Finished blocks go out whenever they are ready, so a failure may only surface on a later `write` or at `finish()`. The contract I'll test is this: `finish()` reports the failure at the latest, any earlier failing `write` carries the same message, and further writes keep returning it. With one worker, blocks are compressed as they are handed over, so the old strict behaviour still holds. The existing failure test will pin one worker explicitly.

The worker count is a setting. `CompressionWorkers()` reads `KOLV_JOBS`. It accepts 1, 7 and 64. It rejects 0, 65, -1, "2x", a leading space, words, and a value that overflows, with one message format: `KOLV_JOBS: want a whole number from 1 to 64, got "<value>"`. When the variable is unset, it counts the CPUs the process is allowed to run on rather than all installed CPUs, clamped to the range. `open` should take the count and refuse 0 or anything above `kMaxGzipWorkers`. Any caller that opens a writer will need to pass a count, probably from `CompressionWorkers()`, and those call sites still need a look.

For the tests I need a small scoped environment helper that sets or clears a variable and restores it afterwards, so the `KOLV_JOBS` cases don't leak into each other. The test helper `compress` will gain a workers argument, defaulting to three, so the existing chunking test runs with several workers as well.